Clearing the local camera folder uses its own filename test, which only removes files ending in uppercase ".JPG" or ".THM". Other code that deals with the camera folder may decide differently what counts as a camera copy. Clearing should follow the same shared rule so the places cannot drift apart.

Right now LocalCache::clearCameraFolder lists every file in cameraFolder(), including hidden and system entries. It deletes only those whose names end in exactly ".JPG" or ".THM". The test is case-sensitive, so "photo.jpg" stays behind. It is also a private copy of knowledge that belongs to the camera folder layout, which the devicelink side probably already has in some form. If another part of the project recognises camera copies differently, clearing and whatever fills the folder can disagree.

I want the cache to hand the folder path to one shared helper in devicelink/CameraFolder.h that removes the camera copies. LocalCache keeps only the decision of which folder to clear. I still need to check how cameraFolder() ends: the old code joined the path with `camera + name`, so it relies on a trailing separator. The helper should join paths robustly, or keep that same assumption. It also needs to handle hidden and system files as before and pick a clear case rule. A test should fill a temporary folder with .JPG, .THM, other extensions and mixed-case names, then check that only the intended files go.